The console converter only draws preview images when whoever calls it hands in a drawing function. The main program does; any other caller gets containers with no previews and no word about it, and `--thumbnail` then fails with "this program cannot draw models here." even where drawing works. That same message also appears when the thumbnail's working folder simply cannot be created. Console output has a related problem: each caller decides for itself how quiet and verbose apply. Conversions should always try to draw previews, failures should be reported accurately, and quiet and verbose should behave the same everywhere.

Today `CommandLineConverter::run` takes a `PreviewWriter` function pointer, which defaults to null. Only `main()` supplies one: its small `writePreviews` wraps `HeadlessPreview::write` with `ConsoleStop::flag()`. From `run` the pointer travels through `convert` and `convertOne` into `convertInto`, and separately into `thumbnail`. In `convertInto` a null writer skips the whole preview step, including `ContainerImport::removePreviews`. In `thumbnail` a null writer gives "this program cannot draw models here.", and a failed `mkpath` of the drawn folder gives the same text, which hides the real cause. Nothing in the converter needs this to be a choice made by the caller. The only real implementation is headless and already honours the console stop flag.

So I will move the wrapper into the converter file as a local `writePreviews`. It takes the `WorkspaceService` and reads `applicationParentFolder()` from it, and `size` defaults to 0, the size containers keep. Previews then always happen. `convertInto` removes the old previews unconditionally before drawing, so an image that fails to draw can never be left over from an earlier model. In `thumbnail` the `mkpath` failure gets its own message naming the folder. The typedef, the extra parameters and the argument in `main()` all go away, together with `main()`'s now unused includes of `ConsoleStop.h` and `HeadlessPreview.h`. I considered keeping the pointer with a default implementation. That would keep a seam with no second user and leave the null path alive, so I am not doing it. One cost follows: the code holding `CommandLineConverter` now depends on `HeadlessPreview` directly, and the build setup needs a look to make sure that code links against it.

The second problem is output policy. The converter decides visibility in scattered ways. The up-to-date line goes through `printError` guarded by `!request.quiet`. Warnings use `printWarning`, muted through `setWarningsMuted`. Help and version use `printLine`. `BatchConverter` checks `m_request.verbose` before passing a child's standard output to stdout. I want each message to state what it is, and the output layer to decide whether it is shown. Failures always show. Notices, such as the up-to-date line, a missing stamp or a preview problem, are dropped under quiet. Answers, meaning help and version, always print. Narration, meaning the child processes' stdout, appears only when verbose. So `run` sets narration from `request.verbose` and quiet from `request.quiet`, and the up-to-date line loses its own `quiet` check.

This touches every caller of the old functions. The model-info command, the encoder-record printing and the batch converter all move to the one `print` call with a kind. Batch forwarding of child output becomes a bytes variant at the narration kind. `BatchConverter`'s `m_terminal` field and its `isatty` call, along with `<cstdio>`, appear to go with that move. I still need to confirm that nothing else in that class reads `m_terminal`.

Edge cases. A stop during drawing ends `HeadlessPreview::write` early, and the existing `ConsoleImport::stopped()` check right after returns `OutputError` before the stamp is written, so the target stays as it was. Without OpenGL, the writer returns a problem line. A conversion prints it as a notice and carries on. In `thumbnail`, a container still falls back to its stored preview, scaled, and only an input that is not a container fails.

Tests should pin four things. A conversion started through `run(argc, argv)` alone either writes preview images into the container or prints one notice explaining why not. `--thumbnail` draws without any injected writer, and when the folder cannot be made it reports that folder. `--quiet` suppresses the up-to-date line but never a failure. Batch child stdout appears only with `--verbose`.